When the disk is full, a memo card that cannot save its words keeps them only while the card is open. Once the card is let go, its typed text or recorded voice is lost. A quit loses it too, along with any screenshot that was seen but not yet made into a memo. What the user wrote or captured should survive a full disk and a restart. It should wait aside, with one notice to the user, and be written into its memo once there is room. On the next launch it should be taken in, once each, with its original time and context.

Today screenshotArrived builds an ArrivedScreenshot on the spot and calls takeIn. If that fails, waitToTakeIn puts it on notTakenIn and retryScreenshots tries it each minute. All of this lives in memory, so a quit drops it. On the card side, cardEnded calls finalize. When finalize fails, the item goes back to pendingItem, and that works only because the card still holds the words. settlePending calls finalize and ignores the result, so held words are dropped silently. A card dismissed with Esc on a full disk loses its text as well.

I want one record, `waiting`, a Recovery::Contents kept outside the data folder. It holds every screenshot seen and not yet a memo, plus the texts of cards let go without room. keepWaiting writes it through Recovery::save each time it changes and logs when no place takes it. I am deliberately not writing it only at quit: a crash or forced termination would then lose it. The file has to live outside the data folder, because the data folder is the thing that is full.

For screenshots, a new screenshotSeen records the arrival while the file is still settling. A burst can delay settling, so quickContext and now() should be taken at first sight, not when the file has settled. screenshotArrived reuses a kept arrival if there is one and keeps it if there is not. After a successful takeIn it forgets the arrival. Every place where a shot is found gone, in waitToTakeIn and retryScreenshots, also forgets it, so the record does not grow.

For texts, holdOutcome appends the memo, the field ("card" or "voice") and the words or voice path. A dismissal is skipped because it carries nothing. holdOutcome notifies only when asked: cardEnded with the card no longer visible tells the user once, while settlePending stays quiet. retryTexts swaps the list out, keeps whatever still fails, and writes the record only if something changed. writeWaiting covers several cases. A recording that has gone means nothing is left to save. If the stored memo is alive, the outcome is finalized into it, or a memo/transcript edit is re-read to confirm the write. A recording whose memo was never written becomes its own folder. A vanished memo becomes a fresh text memo. A store call can return what it meant to write, so I re-read the meta instead of trusting the return value.

takeInKept runs at startup. It loads the record, retries the texts, then takes in each kept screenshot with recovered set, which means finalize it as dismissed and present no card. The last run may have made the memo just before it ended, so I match photoOriginalPath together with the created time against the shot's `at` to avoid a second memo. recoveredFiles stops the watcher from bringing the same file again. textsWaitingForRoom gives Quit a count: the waiting texts, the card's unsaved text, and the detail window's unsaved edits after flushing them. Quit then asks through quitQuestion. That question, the hot-key card and the header members are work outside this file.

Tests on a small filled disk should check the following. After Esc the words wait and one notice appears. Quit asks with the count, and keeping the app open keeps everything. After the disk is freed, retryTexts writes the text into the original memo exactly once, with one journal entry and no second notice. The recovery file is removed afterwards, and Quit then ends. A voice on a card whose memo could not be made should record into its own folder once there is room.